The word "step" is overloaded in the frame search code. It means the angle advanced per sample for a candidate frequency, one level of the refinement ladder, and the pass-and-voice counter in the search ledger. The word "level" adds to the muddle. Readers confuse these quantities when reasoning about the searcher. Each concept should get one distinct, unambiguous name throughout, with behaviour unchanged.

Today FrameSearcher declares a private LevelWinner struct and a measureLevel member that take LevelCandidates. Its exactSums takes a `double step` that is the per-sample angle computed by candidateStep. The class comment speaks of "the steps" of a search. Elsewhere, SearchLedger counts a `step` as pass × 6 + voice, and kCoarseStepsPerSpan uses "step" in yet another grid sense. Three meanings share one word, and "level" sits beside "ladder" without matching the metaphor. The fix is naming only. The per-sample angle becomes an "increment" (candidateIncrement, the `increment` parameter and winner field). Ladder levels become "rungs" (RungWinner, measureRung, RungCandidates, kMaxRungCandidates). The ledger counter becomes a "visit". I leave kCoarseStepsPerSpan alone, since its grid sense is different and not part of this confusion.

In this header, the measureRung declaration still names its parameter `level`, while the definition calls it `rung`. That compiles, but it is worth aligning. Every caller of candidateStep, LevelCandidates and kMaxLevelCandidates has to change with this. The ladder helpers such as walkLadder probably need a look too. The arithmetic stays untouched, so existing tests should pass as they are. What they must keep pinning down is that refined components and reuse counts come out identical.